Making a profile the default with `--default` always empties the queued change list and the account caches. It does this even when that profile is already the default, and even while a Google upload is running in another process on the same folder, so queued work gets lost. When the name is already the default, nothing should change. During an upload, the command should refuse with a clear message and keep the queue.

Right now accountProfile calls setDefaultProfile with commitInProgress hard-coded to false. That function stores the name first, then clears the account caches and writes an empty queue no matter what. The only guarded part is file removal, which goes through removeUploadFilesUnlessCommitting. Naming the current default again therefore wipes the queue. A commit running elsewhere also loses its queue, and it probably belongs to the current default and puts its lines back. The bool parameter doesn't help because this caller has no way of knowing what another process is doing.

My plan is to have setDefaultProfile return early when the name is already the default. Otherwise it takes the commit lock through a new lockOutCommits and holds it across the queue reset and file removal, so no commit can start partway through. The settings record is written last. Checking commitRunningOn first and then clearing would leave a window between the two steps, which is why I hold the lock instead. The return becomes an enum with four cases: Changed, AlreadyDefault, CommitRunning, NotStored. The CLI maps CommitRunning to the UploadRunning profile message and NotStored to "Cannot save the settings". Other callers of the old signature still need a look. The test should keep the queue both when the default is named again and while google.commit.lock is held, and clear it once the lock is released.